The section picking test is unreliable. When it checks a rectangle pick on the cut face, the helper that collects the "id" values of chosen cells walks over every cell of the cut's output and indexes the short list of chosen cells with that count, so it reads past the list's end. It also demands that the pick match the frustum-selected triangles exactly, which a pixel-based pick cannot promise at the rectangle's border. The test should check what a pick on the cut really guarantees, read only valid cells, and still fail if the pick misses the cut.

Today IdsOf takes the mesh and an optional list of cell indices. It always loops from zero to data->GetNumberOfCells(). When the list is empty it looks up cell i. Otherwise it looks up cells[i]. In the cut-face check the list comes from FrustumCells over the cutter output, and it is far shorter than the whole output. So the loop runs past the vector's end, which is undefined behaviour. It also lets indices that were never selected reach the "id" array. Any agreement the exact comparison showed was luck.

I'll make the helper build the index list itself when it is empty, filling it with zero up to the cell count using std::iota, and then iterate over whatever list it holds. Taking the vector by value lets me fill it in place without a second code path. Ids still go into a std::set, so the result stays sorted and unique, which std::includes relies on. An empty mesh gives an empty result, and an explicit list visits only its own entries. I need the numeric header for iota.

The second problem is the comparison itself. Even with correct indices, the pick and the frustum query cannot be expected to agree exactly. The pick presumably works from what is rendered in the pixels. FrustumCells selects geometrically. A triangle that crosses the rectangle's border may touch the frustum yet cover no pixel inside the rectangle, and the reverse can happen at the edges too. Rather than hunt for a rectangle where the two agree by chance, I'll bracket the result. I compute the frustum ids for the rectangle shrunk by two pixels on every side and for the rectangle grown by two. The picked ids must contain the inner set and be contained in the outer one. A small lambda that offsets all four corners by the same amount keeps the two queries symmetric.

Bracketing opens a new hole: if the inner rectangle catches almost nothing, the containment checks pass trivially. So I'll also require more than twenty ids in the inner set. That means the rectangle has to sit well on the cut surface. I'll move it to a 40 by 40 pixel box offset from the projected plane origin, from plus 40 to plus 80 in x and minus 80 to minus 40 in y, instead of the current box hugging the centre. Whether this placement really yields that many triangles on the mesh the test loads is something I must confirm when I run it.

Since I now need the picked cells before the hidden-corner loop, I'll hoist the `picked` reference out of the loop and reuse it there. That is only correct if GetPickedCells returns a reference to the viewer's stored selection. If it returns a copy, the const reference would extend a temporary and the loop would check stale results. I still need to look at its signature before relying on this.

The test then pins down several things. A rectangle on the cut face picks every cut triangle that lies clearly inside it, and none that lie clearly outside. The rectangle catches enough cells for this to mean something. The existing visible and through checks on the hidden corner stay as they are, still requiring that picks fall within the kept cells. Elsewhere, the window help text gains a mention of the section plane widget. That is documentation that goes with this work, not something the test depends on.